The test sources don't match the project's formatting style. Test bodies open their brace on the same line as the TEST macro. Some trailing comments and short initializer lists are not laid out the way the formatter would lay them out. The tests should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs. No test case or expectation may change.

Every TEST in these layout tests puts its opening brace on the macro line. The project's formatter puts function-body braces on their own line, so each TEST needs that brace moved down. The formatter also aligns trailing comments across consecutive lines. That means the "excess precision" comment on the width-1000 case must be padded to line up with the "low word" comment below it. The CentreMainWindow cases are five short brace-initialized rows, one per line. The formatter packs them onto a single line because they fit within the column limit, and I'll accept its output rather than fight it with a trailing-comma or off/on trick. The Case struct and the loop bodies stay as they are.

This is whitespace only. Each tuple (width16, width, height, status and the expected positions, and the width/height/x/y centring cases) must keep the same values and order, including the negative origins and the 70000 & 0xFFFF row. The string and formatting tests in the companion file get the same treatment: brace placement, a one-line Cat helper and a wrapped ASSERT_EQ loop. The check is that both test binaries build and pass unchanged, and that re-running the formatter over them leaves nothing to do.